The struct that carries a temporal value's time zone, either a fixed offset or a named zone with the offset it had at a given instant, has a name that reads like an unresolved zone specification. That invites misuse: a reader can assume its offset holds for every instant, when for a named zone it is only right at the moment it was resolved. It should be renamed throughout the temporal code so the name says what it holds, and local variables named after it should follow. Behaviour must not change.

Today `ZoneSpec` holds an `id`, which is empty for a fixed offset, and an `offset` in seconds east of UTC. The header comment already says that for a named zone the offset is the one "at the instant it was resolved". `zone_at` re-resolves it for another UTC second, and `make_date_time` resolves a named zone with the gap and overlap rules. So the value is a zone picked together with a particular offset, not a description of one. "Spec" hides that. I am renaming the struct to `ZoneChoice`, and local variables called `spec` in `now_in` and in the `kTime` branch of `assemble` become `choice`, so the old word does not survive in the bodies.

I am not splitting the struct into a separate unresolved and resolved type, even though `zone_at` suggests that split. It would change the signatures of `zone_at`, `make_date_time` and `zone_from_text`, and it would change how `TemporalParts::zone` is filled. That is a real redesign and not what is being asked for. This is a pure rename: no field, member function or logic changes. The trailing comment on `TemporalParts::zone` falls out of column alignment, which I can tidy or leave.

Every use has to move together, or the build breaks: the declarations in this header, their definitions, `assemble`, `from_parts` and `from_map` in the constructor code, `parse_date_time_text`, `zone_component`, and `add_duration`. After that I still need to search the project for any remaining `ZoneSpec`, including tests and comments that spell the name. No test needs new expectations. The existing temporal tests should pass unchanged, and covering `zone_from_text`, `now_in` with and without a zone, a `datetime` member moved by `timezone`, and duration addition across a named zone would confirm nothing shifted.